When a hosted plug-in overflows the stack of the audio thread, the crash handler has no stack room left to run on. The crash then goes unreported and unblamed on the plug-in. Such crashes should be reported and attributed like any other plug-in crash in the audio callback.

The crash handler is now installed with SA_ONSTACK, so the kernel runs it on a thread's alternate signal stack, but only where that thread has one. The message thread gets one in main, yet the JUCE device thread that calls audioDeviceIOCallbackWithContext has none. On an overflow there, the handler would be pushed onto the exhausted stack and the process would die without a report. The callback runs on the audio thread, so it may not map memory. I therefore have audioDeviceAboutToStart, which runs before the device starts, prepare one stack. The callback then claims it with useOnThisThread, next to AudioThreads::noteCurrent.

After the first block, useOnThisThread finds the thread already has an alternate stack and returns. The header says that costs one system call. A restarted device probably runs on a new thread; the stack of a thread that ended can be taken again, and prepare makes sure at least one waits. If a library already gave the thread its own alternate stack, that one is kept. The test should make a fixture overflow in its audio callback and expect the thread line "audio thread, in the plug-in fx_overflow.so".